A fatal runtime error currently ends the program with exit status 0, so a shell or script cannot tell a crash from a normal finish. The only trace is the end report, which appears only when debug output is on. Fatal errors should exit with a failure status and always print one final line giving the error code and source position. That lets users and scripts see what went wrong and where.

Today FatalRuntimeError reports "shutdown", the "-End On Line" block with the code, and "exit", then leaves with status 0. The test in this file pins that status, and so do others elsewhere: the file-channel fatal cases, the short-level transfer error, and the error raised from inside an exit handler. Nothing distinguishes the failure, and with debug output off nothing names the error at all. I want the fatal path to finish with status 1 and print, after "exit", a line like "runtime error 20 at line 17, position tag 2". The line number and tag come from the last SetSourcePosition, which is probably stored as (tag, line). With no position set, the line reads "at line 0, position tag 0".

The line must appear even in NoReportWithoutDebugOutput, where the rest of the report is suppressed. So it cannot depend on debugOutputSetting. It belongs in the termination path, after the exit handlers run, so that it is the very last output. The error-in-exit-handler case must still end only once, now with status 1. Signal stops leave with 128 plus the signal number, and a program that ends normally still leaves with 0, even if an error code was recorded earlier. Tests should anchor the last line with "$" and check code 1.